The main window gives no sign of whether the console is running in simulation or driving the real hardware. An operator could mistake one mode for the other. Once start-up knows the mode, the window should show a clear SIMULATION or HARDWARE mark beside the controller indicator.

The mode comes from DemoStatus.dat: 1 or 3 means simulation and 0 or 2 means hardware. runStartup already works it out through state.simulation() and uses it to hide DirectControl. The UI interface still has no way to receive it, so nothing shows it. I'll add an OperatingMode enum and a showOperatingMode call on the UI. runStartup sends it once, just before showControllerLink. The base class gets a default that does nothing, so ports without a window need no changes. The Qt dialog gets a coloured label with an accessible name and a tooltip.

This file is the test fake of the UI. It needs to override the call and record every mode it receives in a `modes` vector, keeping the history the way it does for banners and controllerLinks. A vector lets the test check that start-up announces the mode exactly once, giving Simulation for 1 and 3 and Hardware for 2. A single stored value would not show whether the mode was announced more than once.